Several of the Linux test files and a platform source file have drifted from the project's clang-format style. Some lines run past the length limit, continuation lines are aligned by hand in ways the formatter would not produce, and `struct stat st{}` is spelled differently from what the formatter emits. Any later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. Please bring the affected files back to exactly what clang-format produces with the project's configuration. Behaviour, test names and assertions must stay the same.

This file holds the file-manager guard tests. They check things like `uIsFolderOpenInExplorer` matching a window by its whole title case-insensitively, and the `RealFileManagerGuards` cases that start a real Thunar or PCManFM under Xvfb and wait for it to watch a folder through inotify. Logically they are fine. The problem is layout only. The `watching` helper has a `return w && std::find(...)` line and a chained `AssertionFailure() <<` expression that are too long. The `waitFor` continuation arguments are indented deeper than the open parenthesis they belong to. One `GuardEntry::explorer` call with a Chinese folder name overflows. In the `cases[]` table, one column's padding is off by a space.

These lines were probably typed or pasted by hand and never run through the formatter, so the file no longer matches what clang-format produces. The same drift shows up elsewhere. The inotify and window-listing tests have long `for` one-liners and long `waitFor` or `RunningProgram` calls. The testing support file has a long `findExecutable` ternary and an initializer list indented differently from the formatter's output. The platform source has `struct stat st{}` in `fileIdOf` and `anyFolderWithin`, a long `erase_if` lambda condition, and a braceless `if/else` squeezed onto single lines in `processesWatchingWithin`.

I could hand-wrap the long lines to taste, or change the clang-format configuration so the current spelling is accepted. Both would leave the files disagreeing with the tool everyone else runs. So I apply the formatter's output verbatim, even where it looks a little odd. That includes the space in `struct stat st {}` that older clang-format versions insert before a brace initializer, and the wider indent on the `FileManagerWindow` constructor's initializer. The aim is that running the formatter again changes nothing in these files.

The edge cases are about keeping the text unchanged. The UTF-8 literals like "实训素材" must come through byte-for-byte, because the tests compare window titles against them. Re-wrapping `<<` chains must not reorder the pieces of the failure message, which stays host, " not shown: ", the report, "\nwindows:\n", then the window description. Splitting the `if/else` onto separate lines must keep both branches attached to the same `if`, with no braces added or lost. None of this touches a comparison, a timeout constant such as `kDesktopProgramStartMs`, or `kFolderWindowGraceMs`.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still compile and pass unchanged: the `ExplorerCheck` table, `FileManagerWindows`, `InotifyWatches` and `RealFileManagerGuards`. On top of that, a clang-format dry run over the touched files should report no differences. Other files in the tree may carry the same drift, and they are worth checking with the same run.